The trend upkeep SQL is written for two dialects, but SQLite now keeps its trend tables from C++, so only PostgreSQL uses these statements. The Dialect parameter and the SQLite branches are dead weight that confuse readers and invite mistakes. The trend upkeep interface should serve PostgreSQL alone, and its ingest should behave exactly as it does today.

Inside its transaction, PostgresIngest::maintainTrends takes the advisory lock on kTrendLockKey. It then runs tempTableStatements, movesStatement, applyMovesStatements and touchedTypesStatement, and calls recomputeStatements once for each touched beacon type that has a telemetry slot. Every one of these calls passes Dialect::Postgres. SQLite's trend upkeep has moved into its archive's C++ code, so the SQLite branches in trend_sql are unused: the "temp." helper, the CREATE TEMP TABLE IF NOT EXISTS variants, and the receptions-based moves query keyed on $1. Because the Dialect argument no longer chooses anything, I am dropping it, along with clearStatements, which existed only so SQLite could empty its persistent temporary tables. The shared temp-table helper goes too.

The PostgreSQL statements stay textually the same: the ON COMMIT DROP tables and the staging-based moves query. I am renaming tempTableStatements to upkeepTables so the name matches the ordered upkeep that the header now documents. This caller only changes its call sites. The loop, the beaconSlot filter and the $1 binding of the type number do not change. I still need to look at what else calls these functions with Dialect::Sqlite or calls clearStatements, and probably at tests that pass a dialect. A test should check that a PostgreSQL ingest still produces the same minute, hour and day buckets. That includes a reception earlier than the one already counted, which moves a beacon between buckets.